A composition carries its own tempo, meter and key, but none of it reaches a file. Converting a composed project to MIDI gives an empty tempo track, so a player falls back to its own default tempo. `info` shows no meter, key or tempo for the composition itself. A file's tempo map should hold the composition's tempo, and `info` should list the composition's meter, key and tempo. An exported file that already has a tempo track should still carry only that track's tempi, with no second tempo competing at the start.

Today a composed project read back, or converted to MIDI, shows its tempo track as "Tempo Track [Tpol] flags … LoopOn 1 LoopCount 0", with no events. The `info` output for a file with a tempo map goes straight from the "TicksPerBeat 240 BeatsPerMeasure 4 …" header line to the tempo track and its two records. So the composition's own map is probably either not stored or not printed. The tempo the composition plays at only exists implicitly.

What I want is for the composition to keep its own meter, key and tempo as records, and for `info` to print them after the header: "Record 0 ff 58 04 02", "Record 0 ff 59 00 00", then "Record 0 00 07 a1 20". The last one is the same tempo encoding the tempo track uses for 120. When a composition has no file tempi, the converted file's tempo track should hold that one tempo as its single event. That is why the composed round trip in ComposeIsRepeatableWithASeedAndConvertKeepsTheNotes should now read "events 1" for both the .mid and the copied .kvp.

The edge case is a file that already brings a tempo track with its own tempi, here 120 at 0 and 90 at 960. If the export writes the composition's tempo and the tempo track's tempi side by side, the file gets a duplicate or conflicting tempo at tick 0. The rule I'll follow is that the tempo track takes the place of the composition's tempo on export. Meter and key still come from the composition. I'd rather do that than merge or deduplicate by value, because a merge would hide a real conflict.

The tests have to pin this down. In AFilesTempoMapSurvivesAProjectAndAnExport, `info` now needs at least 8 lines, and lines 1 through 7 must give the header, the three composition records, the tempo track line and its two records, for both the project and the export. The exported bytes must still contain 120 at 0 and 90 at 960. They must also contain exactly two FF 51 03 tempo events, so a third tempo written from the composition fails the test. The sample compositions touched alongside this need a check that their expected outputs still hold.